The scene source files have drifted from the project's formatting conventions. The scene_release.h include sits out of alphabetical order, the registration lines run past the line limit, and one-line getters are spread over four lines. Bring these files back in line with the formatter so that format checks pass and diffs stay clean.

In the mesh list file, the include of "scene/scene_release.h" sits right after "core/memory.h". It probably went in when the static RegisterObjectRelease registration was introduced. That puts it ahead of frame_links, mesh and scene_array, which breaks the alphabetical grouping of the scene headers. The kObjMeshListRelease initializer sits on a single overlong line. GetMeshListCount is a trivial body laid out over four lines, while the formatter's style evidently allows short functions on one line. The same drift appears in the animation, frame, light, morph and material-track files, so I am fixing them all together.

This is formatting only, so behaviour must not change. Moving the include is harmless because each header should stand on its own. Still, I want a build to confirm the reordering exposes no hidden dependency on include order. The registration stays a static initializer. Only its line break moves, to after the equals sign. No new test is needed. Running the formatter check and a clean build of these files is enough.